ASSetPropFlags is documented to accept a comma-separated list of property names, such as "x,z", and to apply the flags to each named property. Scripts that hide several properties in one call currently leave them visible in enumeration. This should work the same as calling it once per name.

The test around here already uses ASSetPropFlags with a single name ("b", flag 4) and checks that a later set leaves the value at "2". It also exercises hiding with flag 1 and checks what vm.enumerate returns. The name argument is probably treated as one whole key today, so "x,z" matches no property and nothing changes. The fix belongs in the native that handles the name argument. It should split a string argument on commas and apply the flags to each piece. An array or null argument should keep its current handling, which I still need to check.

Edge cases are empty pieces, from a trailing comma or ",,", and names that do not exist. Both should be skipped quietly. I'll leave whitespace around names unchanged rather than trim it, to match the player. The test builds an object with x, y and z, hides "x,z" with flag 1, and expects enumeration to return only "y".